When the client is installed system-wide, its skins are not part of the installed layout. The stock skins should ship into the shared data folder. Users should be able to pick both the shipped skins and their own, and save skin attributes without needing write access to the installation.

Today the package test only checks the binary, the English localization, the default ParlomarClient.ini, the man page, the icons and the desktop files under the prefix. Nothing checks that skins arrive in share/parlomarclient/skins, so the Skins page can come up empty after a standard install. The skins page reads a single SkinsFolder(), creating it if it is missing. SaveSkinAttributes also writes into that same folder, which on an installed system is the read-only program data. I want the skins page to merge every skins folder from SkinFolders(). The user's own folder comes first and is the only one created, and a name found in more than one folder is listed only once. Saving goes through SkinSaveFolder(), so it falls back to the user's folder.

The install rules need to place Daylight.zip and Graphite.zip. This package test should assert that both exist as regular files under share/parlomarclient/skins, next to the localization and ini files it already checks. A separate UI test covers the merged list. It should confirm that saving writes Graphite.ini into the user's folder and leaves the shipped folder holding only its one package.